Today the note window's password prompt reports a cancel as the literal string "[]". A password that is actually "[]" can't be told apart from a cancel. Every caller also has to compare against that magic text. Cancelling should be reported as a distinct "no answer" that cannot collide with anything a user can type.

Right now NoteWindow::AskPassword returns a QString. The book window's implementation returns "[]" when the input box is dismissed. Otherwise it returns the trimmed text, or an empty string when the text equals the default. Callers in NoteView::notePasswordGiven and BookSession::LoadBook check both isEmpty() and != "[]". So a typed "[]" is treated exactly like a cancel and never says the password is wrong. I could pick a less likely sentinel, but any string is still typeable. Returning std::optional<QString> makes the cancel unrepresentable as text, and the compiler flags every caller.

BookWindow declares the same method with the same contract, so it changes in step, along with the override in TBrenquilExeBook. The callers collapse to one "typed" flag: engaged and non-empty. Only a typed answer that fails the comparison says the password is wrong. Cancel and empty stay silent. A test should pin three outcomes: cancel yields nullopt, typing the default yields empty, and a typed "[]" counts as a real attempt.